A click on a board cell can only be made from a screen point today. The help demonstrations and keyboard play need to act on a named cell. Demonstration swaps also should not fill the trace with "swap … stands" lines the way a real player's moves do.

Right now handleClick turns the point into a row and column with cellAt, and the rest of its body works on those indices: the validity check, returning the hammer when the cell is invalid, and the selection logic. The keys' cursor and the help pages' scripted demos both know a cell, not a pixel. Converting back to a point through the cell centre would work, but it is roundabout and fragile near cell edges. So I'll split the function after the cellAt lookup. The remainder becomes a function that takes (i, j), and handleClick simply calls it. An invalid cell, such as the -1 left when cellAt finds nothing, has to take the same path as a click outside the field, so the invalid-cell handling stays at the top of the new function. The header needs the declaration too.

In trySwap, the trace of a standing swap now fires only when g.demo is off. The demo's moves are scripted and would clutter the trace that real play is checked against. Everything else in trySwap, including the counters, runs unchanged for demos. I should look at whether swapsMade or movedThisLevel matter in a demo. A test should pin down three things: a click at a point and a cell click on the same cell produce identical state, an invalid cell still returns the hammer, and a demo swap writes no trace line.